When the library renames or moves a disc or a whole category, favourites that point at those discs keep the old stored path and stop resolving. Recent-file entries go stale the same way. Both should follow the move so that users do not lose their links.

Today the path helpers header exposes a few functions: DiscPathInLibrary turns a host path into a stored disc path, IndexPathOfDisc goes back the other way, and there are name checks. None of them rewrites a stored path after something moves. The favourite tree keeps each record's discPath as stored text with "\" separators, so I need a pure helper. It should take a disc path plus the from and to stored paths and, when the disc is from itself or lies below it, produce to in place of from. Keeping it pure lets me test it without Qt, and lets the tree walk every record and rewrite in place.

The edge cases are these. A sibling that only shares a prefix ("AB" against "A") must not match, so the character after from must be "\" or the end of the string. Letter case counts. An empty from must not match. Multibyte text whose trailing byte is 0x5C must not be mistaken for a separator. Because from ends on a character boundary, the byte right after it is a real separator. A result longer than kFavoriteMaxPath does not fit a record, so I return false and leave out untouched. Tests should pin each of these.